The service watchdog only checks two loops: the dispatcher and the window thread's event loop. If the receiver thread's event loop hangs, the process keeps pinging and looks healthy. The receiver thread should also count as a liveness source, so a hang there stops the pings the way the other hangs do.

Today the liveness sources are the dispatcher's passes and the window thread's event loop. The window thread gets a QTimer created on the form in the "service" part's Create. Its interval is the watchdog interval divided by 8, and each timeout marks Window_Thread alive. The receiver runs its port on its own QThread, and nothing marks that loop, so a stuck receiver goes unnoticed. I don't want the service code to reach into the receiver's thread. Instead, the receiver part asks for a function, and the receiver calls it on its own thread with an object that lives there. Its port is that object, and the call goes inside the invokeMethod that already starts Timer_DC9 and Supervision. That way the timer is parented to, and fires on, the right thread.

I'll pull the timer construction into a shared helper, so the window timer and the new one keep the same "four marks per ping" interval. When the notifier is disabled or there is no interval, the function is empty. Receiver_Part then has to check for that before calling it. The source is added to Liveness when the function is built, so it probably needs to exist before the watchdog starts. The header comment should now name both event loops. The end-to-end test should loop over "receiver thread" too, and the test build's seam comment should list it.